The Structure page is an empty placeholder. It has no layer stack, so a user cannot list the layers between the top medium and the bottom medium. For each layer they need to set the layer file, thickness, number of segments, roughness and PV state. They also need to add or remove layers, including from a right-click menu on a row's layer number.

Because the page holds nothing, the project that the main window collects is empty. The input file built on activation and on save therefore describes no structure. The page needs to hold the real stack and hand it to the project.

At present TStructureForm is a bare TPageForm subclass with a constructor and nothing else. The main form is gaining a RowList of TLayerRow pointers and a collectProject that asks the Structure form to fill a Project. BuildInputFile and SaveInputFile are built on collectProject. So the header has to declare the row type, the page's controls and the hooks those callers use: fillProject, rowCount, row and findRow.

I'm splitting each row into two parts. TLayerRow is a thin holder of widgets. LayerRow, from layer_rows.h, is a plain value struct that uses std::string. TLayerRow::values reads the widgets into a LayerRow, and show writes one back. The stack logic (add, delete, renumbering, enabling) can then work on a LayerRows value through pullRows and pushRows, and be tested without widgets. I considered keeping all the state in the widgets and editing them directly, but that would put every rule behind Qt. Row 1 has no roughness edit, so values and show must tolerate a null roughness pointer. TLayerRow's destructor deletes its own widgets, because rows are rebuilt and dropped as the count changes. The rows are owned from RowList in the main form rather than by the page.

The page also needs the add/remove control: a number edit plus ADD and REMOVE buttons. The buttons auto-repeat through Timer1 via the mouse-down and mouse-up handlers, and step(delta) handles the repeats, with m_adding recording the direction. The rows sit in a scroll area whose height depends on whether the advanced panel, with the I and C factor edits, is visible. There is also a popup menu with AddLayer and DeleteLayer. I'm exposing popUpRowMenu(row, pos) and popupRow() so a test can drive the menu for a given 1-based row without a real right click. The page's parkFocusOnClick lets clicks on the row host commit a typed number.

Tests should pin down the following. values and show round-trip through a row, including the enabled flags and the null roughness in row 1. Adding or deleting from a row's menu acts on that row. findRow returns 0 for an unknown identity. fillProject reflects the visible rows in order from the top medium to the bottom medium.